The quick-entry presets for payment periods (the three preset names and the six dates each fills for a year) live as statics on the PaymentPeriods control. The import code needs those dates too, so it has to depend on the whole control just to compute a tax calendar. The presets should be usable without the control, and the control, the import defaults and the tests should keep producing exactly the same dates.

Today PaymentPeriods::QuickEntryItems returns the three preset labels, and PaymentPeriods::QuickEntryDates(index, year) returns six dates in box order: County/Municipal, School, and Street Lights. Any index outside 0..2 gives an empty list. The import file's StartingChoices includes the control's header only to call QuickEntryDates for the discount and face periods. That is a plain data dependency on a UI class. I'm moving both functions into their own quickentry.h as free functions. I'm not keeping static forwarders on the class, because that would leave two names for the same thing. The bodies don't change, including the odd QDate(year, 5, 1).addDays(-1) for the end of April.

Callers then have to change. The control's own use of the presets in SetQuickEntryID and property loading probably still needs a look to confirm it picks up the free function. The import file switches its include, and its brennafunctions include probably goes too. Tests call QuickEntryDates directly. The header comment on QuickEntryID should point to the new location. The existing tests already compare the control's 2026 dates for presets 0 and 1 with QuickEntryDates itself, through Change events and ReadProperties, and they should pass unchanged apart from the qualifier.